The runner test files each repeat the same preamble: the same using-directives, the Harness/Json aliases, an Entries alias, and their own copy of the "hardware watch --json" command string with hand-built scenario JSON around it. Those copies can drift apart and make every new runner test noisier. Keep one shared setup that all the runner test files use.

Right now every runner test file includes fakes.hpp and then rebuilds the same context. They pull in the core and runner namespaces and std::chrono_literals, alias testing::Harness and testing::Json, and some define Entries. Some also keep their own watch_command constant, and one has a watch_entry helper that wraps an entry under "commands". The pace test spells "hardware watch --json" inline, and the follow tests nest the whole commands object by hand. If the command string ever changes, several files have to be edited together.

I'll move these shared pieces into one test header that includes fakes.hpp and defines a testing::runner_tests namespace. Each file will then include that header and pull in the namespace with a single using-directive. Pieces that only one file uses stay local, such as FakeUpdater, wait_idle and wait_until. Where it still adds something, watch_before becomes a one-liner built on watch_entry. This should be a pure refactor: the scenario JSON each test builds must come out identical, so the existing tests still passing is the check.